The input receiver tracks almost nothing: it keeps the raw cursor position and whether the left button is down, records key states and passes every event to the game client. Nothing knows which scene node is under the cursor, pressed, released or right-clicked. There is also no notion of clickable nodes, modal dialogs or blockers, and no way for dialogs to hook keys or the mouse. Game logic cannot tell that any input happened. Clicks and hovers must reach the scene's interactive nodes correctly, respecting modality, and input must only count while the application is active and the game is running.

Today `CInputReceiver::OnEvent` copies the mouse position into a member, sets `LeftButton` on a left press and clears it on a left release, and records key states. The header says every event then goes to the client. The only outside view is `getCursorPos` and `isLeftButtonDown`. That is too little for a UI built from scene nodes. Nodes need to know when they are hovered or clicked, dialogs need to block what lies beneath them, and scripts need to intercept keys.

I am splitting the work into a shared input state and a thinner receiver. The state is one object reached through `getInputState()`. It holds the hovered, pressed, released and right-clicked node ids, the cursor position in pixels and relative to the resolution, the press position, a clip rectangle, the registered clickables, and the modality stack. I considered growing the receiver's own members, but animators, script bindings and node teardown all need these slots without holding the receiver. So they become static slots behind accessors. On first use, the state registers with the scene hooks, so that a node being forgotten or destroyed drops its clickable and modal entries. Otherwise the lists would keep stale pointers.

Modality works through markers. A dialog is pushed with -1 and receives a real level; a blocker is pushed with -2. `getTopModal` can either report a blocker as -2 or skip blockers. `checkModality` lets every node through while the stack is empty, and otherwise allows only nodes under the top dialog. Picking casts the cursor ray through the visible clickables. It returns up to ten nodes nearest first, with only the first guaranteed when `topOnly` is set, and returns -1 for a degenerate ray.

Clicks and hovers are not delivered to animators inside `OnEvent`. The receiver only records what happened and schedules a `CClickBroadcastAnimator`, which sends "act" once in the next animation pass to either the click list or the hover list. This keeps scene and list changes out of event delivery. `clickHandledCounter` is reset by each broadcast so handlers can count whether a click was taken. A separate latch records that some input occurred. It is polled against a tick and a priority, and it can be claimed until an expiry tick. Ticks compare unsigned.

The receiver flow gets stricter. Log events go to the engine log. Key states are recorded before any gating, so the key table knows every key. When the application is inactive, all keys are released, because a key let go in another window never arrives as a release. Below game state 500 nothing more happens. The device's own double and triple clicks, the mouse events past the wheel event, are ignored, because the plain presses already carry them. Keys can be consumed by dialog key, mouse-click or mouse-move hooks before reaching the client, and "_Enabling"/"_Disabling" stay sticky in later key tables. A missing client is a fatal error. The right button and the in-game editor flag become visible too. `getCursorPos` now returns the clamped shared position, so callers still compile. I need to check any caller that relied on the raw value.

Tests run on the null driver with a fixture that adds nodes. They should pin down the modality rules: an empty stack passes everything, a pushed dialog gets level 1 and excludes outside nodes, and a blocker on top reports -2 unless skipped. Beyond that, they should cover picking order, purging on destruction, latch expiry, and a probe animator that receives exactly one "act" per broadcast.